Dialogs and forms that poll a serial device each build their polling timer the same way: create it, then set its interval in a separate step. I want one shared way to get a timer that already has its period, so the setup is consistent and less likely to be done wrong.

In the EEPROM dialog's constructor, TimerEEPROM is now a plain QTimer. Its interval is set to AnswerCheckMs in a second statement. DownloadErase does the same with TimerSampling at 1000 ms, and other serial forms probably follow the same pattern. I will add a small QTimer subclass, IntervalTimer, whose constructor takes the parent and the period. Then each site becomes a single call. Because it derives from QTimer, existing connections to &QTimer::timeout, as in DownloadErase, keep compiling and behaving the same way.

I prefer a subclass to a free factory function because the member type can then say what the timer is. The type of the TimerEEPROM and TimerSampling members in the headers needs a look. They can stay QTimer* or become IntervalTimer*. The helper must only set the interval. It must not start the timer, because these timers are probably started and stopped by the read/write logic. A test should check that a new IntervalTimer reports the given interval, is inactive, and fires timeout after start().